Macro text files whose last line has no line end are refused today with a "the text was cut" reason, even when the file is complete and every definition in it is whole. Many editors save files like that. Such a file should load normally. The cut reason should only appear when a definition really runs out of text, or fails on a last line that has no line end. A stray NUL byte with real content after it should still be refused.

Right now `txt_read_macro_text` does two things, besides refusing an empty file, before it tries to load anything. First, it scans from `stop` (the first NUL) to `end` and fails if anything other than NULs, blanks, CR or LF follows. Then it trims trailing blanks and fails whenever the last character is not CR or LF. That second check is the cause: a missing final newline is treated as a cut, whatever the content. I want to drop that check before loading. The last line counts as a line. I only decide "cut" after `txt_load_used_macro` has failed. If `failed_at` is null there is no position to judge, so I just return 0. Otherwise the reason is cut when `skip_white(failed_at)` reaches `stop`, or when the failure sits on the last line (no CR or LF between `failed_at` and `stop`, found with `std::find_if`, hence `<algorithm>`) and `text_ends_inside_line` says the text ends without a line end. A failure on an earlier line keeps whatever reason the loader gave.

The hand-written padding scan becomes `nul_inside_text(stop, end)`, shared with the figure reader, so both readers judge NUL padding the same way. I still need to confirm that its idea of white space matches the old blank/CR/LF set.

Tests should pin down several cases. A complete file without a final newline loads. A file whose trailing blanks follow an unterminated line also loads. An incomplete definition on an unterminated last line gets the cut reason. A failure on an earlier line does not. Trailing NUL padding is accepted, while content after a NUL is refused.